Saving a class register as a spreadsheet file with safe-save semantics is tied to the GUI export command. Only that shell code knows how to write the workbook to a path. Callers outside the GUI, such as core code or tests, cannot reuse it. The workbook module itself should offer saving to a path, with the same error reporting and the same guarantee that an existing file is left intact on failure.

Today `WorkbookExport::write` wraps `SafeSave::replace` around `RegisterWorkbook::write`. It collects the workbook's own failure reason in a local string. When the save fails and that string is non-empty, it overrides the generic error with it, because the workbook's reason is more specific than the device's. `run()` calls this static helper and shows the error in a note dialog. The logic has nothing GUI-specific in it apart from using `QCoreApplication::translate` for the fallback message. That is the only reason it lives in the shell class.

I move it into the core printing module as `RegisterWorkbook::save`. I keep the same signature and the same override of the error by the workbook's reason. For the fallback message I use the module's `text(...)` translation helper instead. The `safesave.h` include moves with the function. The header loses the `write` declaration and the `aClass` forward declaration. `run()` calls the new function directly, so the dialog behaviour stays the same. Any other callers of `WorkbookExport::write` probably need a look so they switch over.

A test should pin down a few things:
- A failed save leaves the file at the path unchanged.
- The error string carries the workbook's own reason when that reason is set.
- The menu still lists "Export Register as Spreadsheet...".